The cookie jar's Cookie line has no practical length limit. The only bound checked is the cookie count times the per-cookie size, and that can go far past the 8 KiB header line many servers refuse. Requests should never carry a Cookie line longer than that. When too many cookies apply, the oldest should be left out, and the fuzz check should enforce the real bound.

Right now cookieLine joins every matching cookie with "; ". The fuzz harness's checkLine bounds the line's length only by kMaxCookies × (kMaxCookieBytes + 2). That holds by construction and says nothing about what a server accepts. I'm bounding the whole header line, meaning "Cookie: ", the value and CR LF, at 8 KiB, with a fixed 10-byte overhead. When the sum runs over, cookieLine sorts the matches by creation time and drops the oldest until the rest fit. After that the usual path-length and age ordering applies. I'm dropping oldest cookies rather than cutting the string, because truncation could split a name=value pair. I also trust that any single cookie fits, since kMaxCookieBytes should keep it well under the bound. The length bookkeeping must subtract the "; " separator correctly, including for the last remaining cookie.

In the harness I'm replacing the old bound in checkLine. It now asserts that kCookieLineOverhead plus line.size() stays within kMaxCookieLineBytes, using the jar's own constants. I'm also updating the header comment that describes the invariant. The fuzzer should then catch any overshoot when it fills the jar with large cookies for one host. A unit test should probably also pin down that the oldest cookies are the ones left out.